`gauge::Geometry::forSize` lives in the production gauge code, but only tests call it. Drop it from the public `Geometry` interface. The tests that check the view's formulas should state them themselves, so production carries no helper whose only job is to serve tests.

Right now `Geometry::forSize(w, h)` just calls `geometryForRadius(w, h, 0, w, w * 0.25f, h * 0.5f)`: a radius of a quarter of the width, the centre at half the height, one column as wide as the view. Since `SpeedTestView` lays out through `forPage`, the static method is probably referenced only by tests. I'll delete its declaration and definition. In the geometry test I'll add a local `formulas(w, h)` helper that does the same `geometryForRadius` call with a comment stating the formulas. Both `phone()` and the non-shrinking branch then use it.

The local variable there is already named `formulas`, which would shadow the new helper, so I'll rename it to `expected`. The other tests only compare `r` and `y`, so they can assert 375/4 and 555/2 as literals. The test in this file must still pin the non-shrinking page to the formulas' `rt` and `sh`, and `phone()` must keep giving the 375×555 geometry.